Leftover folders belonging to Flatpak or Snap applications that are no longer installed now show up as orphan groups. Every one of them carries the summary "Support", which says nothing about what the folder actually is. Such a folder holds no support folder or container. It is the packaging system's data for that app. The summary should instead name that system's data, as in "Flatpak data" or "Snap data", so users can tell what they are about to remove.

Right now the packaged-data orphan path builds one group per leftover folder. It sets the guessed name and the evidence to the identifier, and it computes the summary by running the single entry through OrphanLeftoverAttributor::summary. That attributor is written for ordinary leftovers, where entries fall into support folders, caches, containers and so on. A folder under ~/.var/app or ~/snap gets classified as "Support", which is misleading. The packaging system is already known for each orphan (orphans[i].packaging), so the summary can come from that.

Rather than teach the attributor about Flatpak and Snap, I'll reuse the panel's heading text. sectionHeading(Group::supportAndContainers, packaging) already gives the label the app panel uses for a packaged app's data section. The orphan summary will then read the same as the section a user sees for an installed Flatpak or Snap. That needs an include of the panel rules header in the packaged-data model. I'm assuming the heading produces "Flatpak data" and "Snap data" for those two systems. The test will confirm it.

The existing test for folders of apps installed nowhere currently expects "Support" for both groups. I'll turn its expectations into tuples: identifier, folder, expected summary. It then checks "Flatpak data" for org.example.Removed and "Snap data" for gone-tool. Everything else stays as it is: name, evidence, the single entry's name and path, allocated size, and lastTouched. Structured bindings keep the loop readable. The test should still pin the group count at two and the order of the groups.